The bell and other short sounds are unreliable. A result window plays its bell while it is being created, and the GUI thread then shows and paints that window. During that busy time the bell is late or cut up, when it should start at once and keep playing.

Sounds shorter than the sound server's buffer (about 250 ms) are not heard at all. That covers a short blip, or playback started near the end of a longer sound.

Both cases must be audible. Each voice must still close its server stream once it has been heard, so idle players hold nothing on the server.

Today each SystemAudioVoice seeks a PcmDevice to the start byte and gives it to QAudioSink::start in pull mode. The sink reads from that device on the thread that owns it, in chunks sized by a 250 ms buffer. When that thread is busy creating, showing and painting a window, nothing reads the device. The server gets only what was pulled before the thread got busy, so the bell starves and there is a gap or a late start. End of play is detected in onStateChanged: IdleState with m_device.atEnd() starts m_release from the sink's buffered bytes.

I can't simply move the sink to a worker thread. Qt's PulseAudio back end closes a failed stream through a signal that must reach the sink before the back end drops its connection, and it does that only on one thread. So everything stays on the voice's own thread. I switch to push mode instead. At start I write well ahead of what is heard, kLeadMs of 1500 ms, so the server holds enough to carry on while the GUI thread works. A timer every kTopUpMs then tops the stream up to the same lead, measured by a QElapsedTimer from the stream's start. The due position is rounded down to a whole frame and capped at the sound's size, and m_next tracks what has been handed over. The PcmDevice class goes, and so does the cstring include.

The short-sound failure has its own cause. The server starts a stream only once it holds its start threshold, which is at most the stream's buffer. A sound shorter than that, or only the tail of one, is never played. Once all samples are written, I pad with silence up to the buffer size rounded to a frame. Then I start m_release from the total handed over, less the time elapsed, plus the requested latency and a margin. This replaces the Idle-based release, which no longer fits push mode. onStateChanged now only closes the stream on StoppedState, when Qt has already closed it because the server failed.

There is a trap in writing. Qt's write leaves the back end locked if the server has failed the stream. So before every write I check that the sink isn't stopped and that bytesFree isn't negative, which is how a failed stream reports itself. Any refusal or short write closes the stream. closeStream can run in the middle of feed, so after each failed write I return early, and feed itself bails out on a null m_stream. closeStream also stops m_topUp, and it nulls m_stream without deleting it, since the sink owns that device. The start frame is still clamped to the sound's size. Starting at the very end writes only silence and still gets released. The top-up timer runs only if samples remain after the first feed.

The counter of open streams must stay balanced. It goes up only after start returns a stream and the sink isn't stopped, and down only in closeStream while a stream is held.

Tests should pin three things. First, a bell played and then the thread blocked for 600 ms is audible in its first 500 ms, and is silent after stop. Second, an 80 ms sound and the last 100 ms of a 3 s sound are heard, are silent afterwards, and end in the Ended state. Third, the server's stream count returns to what it was before. The existing stop/rewind and many-bells tests should still pass with push mode.